When a page opens a sub-window, it becomes a hidden target with no window of its own, so the person cannot see it or use it. The sub-window should appear as a real window on the screen, in the place and at the size of its control's top-level window. When the person closes that window, its form should close too.

Today ChromiumHost::NewBrowser has only two cases. The first page takes the window the browser opened with. Every later page is created with background and hidden, and headless browsers get neither flag. A sub-window therefore never reaches the person's screen. The machine's browser factory needs to say whether a page wants its own window, and the host creates it with newWindow when there is a display. The browser then has to remember this in a flag, because the window needs care that hidden pages do not. The print page and other extra pages should stay hidden.

In ChromiumBrowser I plan two helpers. The first places the window: on each navigate it reads the rect of the control's root window and sends it through Browser.getWindowForTarget and then Browser.setWindowBounds, without waiting for the reply. It skips an empty rect and a missing desktop or control. I use the root window, not the control's own rect, because the page replaces a whole form. The second closes the form: when Inspector.detached or Target.detachedFromTarget arrives for the first time, it posts SC_CLOSE to the form's root. This has to happen only once, and only for pages with their own window. Tests should check that a sub-window gets newWindow while the print page stays hidden, that its bounds match the form's root, and that a detach closes the form exactly once.